Today the direct I/O-port device is offered only when the process holds CAP_SYS_RAWIO. With the capability it can still fail, because many virtual machines and containers give no ports to programs. Without it, the user gets no explanation. The device should be offered whenever it works or would work with the capability. When the kernel refuses, the user should learn why and what to do, including the exact program file the capability must be set on.

Right now the header exposes Permitted(), which checks for CAP_SYS_RAWIO on an x86 build, and ListPortDevices adds the direct device whenever that returns true. Holding the capability is not enough: the kernel can still refuse ioperm, for example in a VM or a container. Then the entry appears and fails on use. A user without the capability never sees the entry and never learns that setting it would help. Asking the kernel for the ports is the only reliable test, so I replace the capability check with ProbeResult(). It asks once per process and caches 0 or the errno of the refusal, because the answer will not change while the program runs. Available() is a thin check on that result. Offered() decides whether the device is listed, which covers "would work with the capability" as well as "works now".

To explain a refusal, DirectRefusalText takes the errno and a program path and produces advice for the user. ProgramFilePath resolves links so the advice names the real file the capability belongs on, not a symlink. The device list now calls Offered(). Tests should pin down how the text differs by errno and that the probe runs only once.